One assertion in the jackknife readers test, the one checking PseudoC0 against each individual's lifetime consumption, runs far longer than its neighbours on a single line. It should be wrapped to match the nearby JackC0 check, with nothing about what the test checks changing.

In PseudoValuesAreTheLifetimeConsumptions, the EXPECT_NEAR on s.PseudoC0(i) puts the comparison, the tolerance 1e-9 * std::max(1.0, s.C0Full * n), and the streamed "seed"/"i" diagnostic all on one line. The JackC0 assertion right after it already puts its streamed message on its own indented continuation line. The simplest fix is to follow that existing pattern: break before the << and indent the message the same way. I don't want a local helper or a rewrite of the message, because that would touch more than layout.

The arguments, the tolerance expression and the message text must stay exactly as they are, so what is checked and what a failure prints do not change. The test loops over seeds and i and calls life03 and life05 before this check, and that logic stays the same. No new test is needed. The existing test should just build and pass as before.